A device number configured with a "PCMCIA-Slot" value currently gets no board object, so opening it fails with status 1 even when the card is present. PCMCIA cards should be usable like PCI and USB boards, on both the early NT-style driver generation and the plug-and-play (WDM) one. Remote boards may stay unsupported for now.

Today makeBoard reads the device's registry values in order. "USB-Id" yields a CUsbDevice and "PCI-Board" a CPciDevice. Any "PCMCIA-Slot" value returns nullptr before the PCI check, so that device number has no board. The comment says this is because the card board kinds were not part of this version. Now that card_device.h provides the card board classes, I can build one instead of bailing out. The driver model decides which class applies. Under Generation::DriverEarly the card is reached through the older NT driver and needs only the device number, so I use CPcmciaDeviceNT. Otherwise CPcmciaDeviceWDM gets the socket, taken from the low four bits of the value. Library gains cardSlots(), keyed by socket, probably so two board objects don't claim the same card. Construction stays inside the bad_alloc catch. The PCMCIA check still comes before the PCI check, so I keep that order. The old comment also mentioned remote boards, so it moves below the PCI check and now covers only "RemoteMachine"/"RemoteDevice", which still get status 1.

For tests, the simulated card board now registers two events through registerEvents, removal and released. It can signal removal via removeCard and drops them on control code 0x222044 with no input. A test should open a WDM card and check eventsRegistered. It should pull the card and check that the board object notices. After close, eventsRegistered should report false. It should also confirm that a high nibble in the slot value doesn't change the socket, and that the early generation takes the NT path.